When the program's own repository lists a build whose body is exactly the program that is already running, that build is downloaded again, which wastes time and bandwidth and fails offline. It should be copied from the running program whenever the digest (and the size, when known) match. Separately, making a downloaded build executable should never change the permissions of a file that also has another name, which may lie outside the folder.

Today OpenProgram opens the build with O_NOFOLLOW and, when the mode lacks execute bits matching its read bits, calls fchmod on the descriptor. fchmod changes the inode, so every name of that file gets the new mode, including a hard link that may sit outside the folder. I want to refuse when the mode would change and st_nlink is not 1, returning -1 as for a failed fchmod. When the mode already has the right bits nothing is changed, so a file with several names still opens then. I update the comment above the function to say this.

For reuse, the shared RunningProgramBody needs each platform to open the running program's own file for reading and report its size. On POSIX I open /proc/self/exe and not a path taken from argv or a readlink. That way I get the file this process was started from, even if its name has since been renamed or replaced. I fstat it, accept only a regular file, wrap it with fdopen, and close the descriptor if anything fails. The size comes from st_size, so the caller can reject a body of the wrong size before hashing it. /proc is a Linux interface, so whether this source also builds for a system without it still needs a look. Tests should pin down several cases. A two-link file without execute bits is refused and its mode is left alone. A two-link file that is already executable opens. The reported size equals the running executable's size.